The MustUnderstand check in the exchange asks the token judge whether a header block is the WS-Security one. Which mandatory header blocks count as understood should be declared to the envelope reader up front, not asked of a component through a special-case hook. The goal is that any part that reads a header can register it with the reader. This keeps the token judge focused on judging tokens.

Today TokenJudge exposes a public static isSecurity, which matches a block on detail::WsseNamespaceUri and the name "Security". Exchange::decide calls it together with a judgesTokens flag to skip mandatory Security blocks when building the MustUnderstand fault. That ties the fault logic to one judge. The reader that parses the head is the better owner of "what this receiver understands". So I plan to give SoapEnvelopeReader an understand(uri, name) call, made before the read, and an understands(block) query. The exchange constructor registers the Security name only when security.tokens.enabled(). The decide loop then asks m_envelope.understands(block). This keeps the old behaviour: Security is skipped only when token judging is on.

TokenJudge still needs the match for its own reading. So I keep isSecurity as a file-local free function and drop the static member and its header declaration. A test should check three cases. A mandatory Security block is accepted when tokens are enabled. The same block still faults as not understood when they are disabled. Other mandatory blocks still fault either way.